The test HTTP double can hold an exchange before it is sent, or after its answer has arrived but before it is acted on. Either way a cancel or a time-out ends it with no answer. It cannot model a reply that the calling thread already holds and will return no matter what. Tests need that case to check that a write the service answered is taken exactly once, even when a sign-out or cancel arrives meanwhile.

Today GatedHttp's send() checks whether the request body names the gated action. Under BeforeSending it waits before calling the inner client. Under AnswerInHand it waits after the inner client answers. In both, a false return from wait (the cancel flag set or the request's time-out passed) turns into notAnswered(). That matches the real client's behaviour while a reply is still in flight. It cannot show a reply that has left the client but not yet reached the code using it. That is the window where the worker has the answer and a leave's turn is running concurrently. The outbox work with settle, left_ and keptId_ probably needs tests of exactly that window.

I'll add a third Hold mode that fetches the response, then waits for open() and always returns the response. The wait must ignore cancellation, so I copy the request, clear its cancel, and give it its own deadline of 30 seconds from now. A test forgetting open() then stalls for a bounded time instead of hanging. The wait's result is ignored on purpose. Tests should pin down that a cancel or sign-out during the hold still leaves exactly one take.